Incremental reconcile stops recognising an already-read log archive whenever the file's modification time changes, for example after it is copied or restored to another folder. The archive is then treated as new and read again, and the journal point no longer helps. An archive should stay known by its contents alone, whatever its timestamps, so a copy still counts as covered.

Today a TArchiveMark records three things about each leading archive: Size, Modified (the st_mtim in nanoseconds) and Start, a SHA-256 of the first 4 KiB as stored. MarkArchive fills in all three, and marks are compared with the defaulted operator==. That means a rename keeps the mtime and matches, but a copy or restore usually gets a new mtime. The mark then no longer equals the stored one, and the archive and everything after it is read again. The mtime adds almost nothing to identity anyway. The first bytes hold the log's header, which includes the time the log was opened, so size plus that digest already tells archives apart. I'm dropping Modified instead of loosening the comparison, because keeping a field that is never trusted would only mislead.

Dropping it means removing the Modified field from the struct, from MarkArchive, and from ToText and Read. Any other aggregate initialisers of TArchiveMark probably need updating too. An older point text that still carries "Modified" should just be ignored on read, and Read probably handles that already. The file's header comment needs rewording so it no longer says archives are known by modification time, and so it mentions copies. A test should check that a covered archive whose mtime is changed, but whose size and first bytes are unchanged, still counts as covered.